Some of the C++ sources, this device test file among them, no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some long calls are wrapped awkwardly, while others overrun the line width. Reformat so these files match the configured style. Nothing should change in behaviour, so a formatter check passes and later diffs stay clean.

In DeviceTest, `protected:` sits at column zero. The `OpenAll` helper wraps its `InitMCUDevice_Heron_Driver` call so that the first two driver arguments (1, 2) share a line with the PID, and the rest (255, 4) spill onto the next line. The sibling files have the same style drift. `kHeron` and `kCrane` in the mouse models, single-line functions like `PrepareWrite` and `Reopen`, and several test lambdas all run past the column limit. This looks like a formatter configuration that changed without the tree being reformatted. I'll re-run it rather than hand-edit, so the specifier offset and the wrapping rules apply the same way everywhere.

For this file, that means indenting `protected:` by two spaces and rewrapping the Heron driver call. The four driver arguments 1, 2, 255, 4 move together onto the continuation line. Every value and its order stay as they are, and the `== 0 &&` chain is untouched. The edge case is only that no argument or operator changes. A test needs no new assertions. The existing DeviceTest cases should pass unchanged, and a format check over the tree should come back clean.